A backup or pre-restore safety copy is trusted as soon as the database copy command returns. Nothing confirms that the written file actually holds what the shop holds. If the temporary copy comes out empty or short of rows, it is still synced, given a backup name, and may cause an older good backup to be pruned. Such a copy should count as a failed backup: the caller gets an error, no file appears under a backup name, and no older backup is pruned because of it. Removing the temporary files left by killed copies should also be possible from outside the copy itself.

Today `vacuum_into` takes the copy mutex and clears leftovers from the target folder. It refuses a target that is already occupied, runs "VACUUM INTO" into a `.partial` file, and then syncs that file and places it under its final name. The only failure it detects in the copy itself is an error from SQLite. An empty or damaged `.partial` goes through unchecked, and callers such as the safety copy and the daily backup then treat it as a good backup.

To check the copy I need figures for the source that describe exactly the content VACUUM INTO copied. Reading them before or after the copy on the same connection leaves a gap in which a writer could change the shop, and the figures would then not match even for a correct copy. So I open a second connection to the same main file and hold a transaction on it while reading the figures and running the copy. The intent is that this connection holds the write lock, so writers wait for the whole copy. I still need to confirm that `Transaction` takes that lock and does not just open a read. I put this in a `copy_with_source_figures` helper wrapped in `with_db_error`, so failures carry the caller's message.

The check itself, `require_whole_copy`, goes between the "copy-written" step and the sync. A short copy then throws before any name is given, and the existing try block deals with the `.partial`. Callers see a `CommandError`, which lets the safety-copy path record a failed history row and skip pruning. Pruning of the safety copies now needs the `before-restore-` prefix elsewhere, so the local `kSafetyCopyPrefix` constant leaves this file; it is probably shared through the pruning header. I rename the internal `remove_leftovers` to `remove_leftovers_in` and add a public `remove_copy_leftovers` that takes the same copy mutex. That way an outside cleanup can never delete the temporary file of a copy that is still running.

Tests should use the step hook at "copy-written" to spoil the `.partial` file in two ways: deleting rows from a table, and truncating the file to zero bytes. In each case the backup must:
- be reported as a failure,
- leave a history row with success 0,
- leave no file under a backup name,
- leave all seven older backups in place.

A second backup in the same second should now also leave a failed row next to the good one.